Registering and unregistering mementos with the memento manager costs too much on large devices. A device registers and then unregisters a memento for each of its objects, and today the per-entry bookkeeping makes that cost grow faster than the device does. The registry should stay compact and cheap per entry. It must keep the same behaviour: duplicate registrations are ignored, lookups are correct after mixed removals, and generation wrap still resets every memento.

Right now m_registered is a std::unordered_set of const FPP_MEMENTO pointers, so each insert allocates a node. register_memento relies on insert(...).second and unregister_memento on erase(...) == 0. Nothing walks the set except drop_journal when m_generation wraps, and that pass resets each memento's generation, saved_at and num_saved in any order. So all I need is membership by address plus an unordered walk, and a nested REGISTRY class fits that. It uses one vector of pointers with open addressing and linear probing. The home slot comes from the top m_bits bits of the address multiplied by the golden-ratio constant. The table grows when the load would pass one half, and nullptr marks an empty slot.

Deletion is the risky part. I'll use backward-shift removal instead of tombstones, so probe runs never get cluttered. An entry moves into the hole only when its cyclic distance from home is at least the hole's distance. contains has to handle an empty table and a null key. insert returns false for a duplicate and erase returns false for a miss, so both callers change only slightly, and <unordered_set> can go. The test should register thousands of mementos and register one of them twice. It should remove them in reverse, mixing a modulo pattern with a contiguous block, then check every is_registered result. After that, a mark/rollback must still restore the survivors, and everything must end up unregistered.